The read helpers, the one that collects all rows of a SELECT and the cursor that reads them one at a time, do not recover when the database connection turns out to be lost. Writes and the other statement paths already reopen the connection once and run a read again. Worse, if the connection drops while rows are being read, the read just stops and the caller gets a short result as if it were complete. I want both helpers to recover the same way the other paths do. Rows cut off by an error must fail loudly rather than pass for the whole answer.

Right now `Rows` takes the kept prepared form from `db.prepared(text)`, binds the values and calls `exec`. On failure it builds a `busyError`, calls `noteFailure`, finishes the query and throws. `Cursor` uses a local `prepareAndRun` that prepares on its own forward-only query, binds and execs, with the same error handling. Neither path calls `recoverConnection`, so a read that hits a dropped connection fails outright. Meanwhile `execPrepared` and `runStatement` get one reconnect-and-retry. Then there is the reading itself. The `Rows` constructor loops until `next()` returns false, and `Cursor::next` returns whatever `m_query.next()` gives. A `false` caused by a driver error looks exactly like the end of the rows, so the data is silently truncated.

The retry loop is being pulled into `Database::run`, which `execPrepared` and `runStatement` now share. It takes either a query to prepare on or null to use the kept prepared form. So I will make `Rows` call `run(nullptr, text, values, true)` and `Cursor` call `run(&m_query, text, values, true)`. Both are SELECTs, so passing `true` for `mayRunAgain` is correct. The other options would be copying the retry loop into this file a third time or keeping the local helper. Either way the logic would drift out of step with the shared one, and `run` already handles whether the preparation or the exec is what failed.

In `Rows` I have to take the `PreparedStatement` reference only after `run` returns. `run` looks up the kept form on every attempt because a reconnection drops the kept ones. A reference taken earlier could point at a discarded entry, and the column count must be cached on the entry that actually ran. After the read loop I save `q.lastError()` before `finish()`, because finishing may reset it. Then I throw if the error is valid. `Cursor::next` does the same check whenever `next()` returns false. Both go through a small `failIfCut` helper that builds a `busyError` with "next" as the place, calls `noteFailure` so an open transaction is doomed as with any failed statement, and throws. Rows that were cut off are never read a second time. Re-running mid-stream could duplicate or skip rows that the caller has already handled.

For this, `Cursor` keeps a `Database&` instead of a saved backend, so it can report failures later. It also keeps the marked statement text for the error. `value()` reads the backend through the reference. The header comment should state the new contract. Whether a retry is allowed inside a transaction is decided inside `recoverConnection`, probably, and I should check that it refuses there.

Tests should cover these cases. A connection dropped before a `Rows` or `Cursor` read is reopened once and returns the full result. A second loss is thrown as `DbError`. An error partway through the rows throws rather than returning a partial count, and it marks an open transaction as failed. Repeated `Rows` reads after a reconnect still cache the correct column width on the new prepared form.